The graphics module does two jobs that belong elsewhere. It keeps its own one-entry display list, built from the desktop device context, plus a full-screen display index that always reports 0. It also doesn't tell anyone else the colour depth when the screen mode is set. Display enumeration should live with the window and display code. The colour depth chosen by SetScreenMode should be published where image code can read it. Headers should come from their reorganised homes.

Right now the graphics header defines DisplayInfo, and the graphics source defines BuildDisplayInfoList and DisplayInfoAt. BuildDisplayInfoList fills a single record from the desktop DC: HORZRES, VERTRES, BITSPIXEL and VREFRESH, with left and top set to 0. DisplayInfoAt returns that record only when the list has been built and the index is 0; otherwise it returns null. FullScreenDisplayIndex just returns 0. All of this is display and window territory, so I'm removing it here along with its declarations in the graphics header. That header will include window/KyDisplay.h instead, so callers that used DisplayInfo through KyGraphics.h probably still compile. I still need to check that every caller of the removed functions finds an equivalent in the display module. Keeping thin forwarding wrappers here was an option, but it would leave two owners for the same state.

The second need is the colour depth. SetScreenMode turns a colourBits of 0 into 16 and stores the result in gColourBits, but nothing outside this file learns the value. Once it has been normalised, I'll pass it to ScreenColorBitsSet from base/KyScreenColor.h. It has to be the normalised value so the 0→16 default carries through. KyNotBuilt moves from core to base, and KyMemory moves to memory, so the other sources and the image tests need their include paths updated. A test should call SetScreenMode with 0 bits and check that the shared colour setting reads 16. It should also check that an explicit depth, such as 32, is stored unchanged.